When the screenshot tool runs on Qt's offscreen platform, the fake screen is only 800 × 800 pixels. At a higher scale factor the main window cannot open at its first size, so the pictures come out cropped or resized. The screenshots should show the window as it opens on an ordinary full-HD desktop, at every scale factor.

Today the tool reads a scale from its arguments, sets QT_SCALE_FACTOR and then builds the QApplication. Under QT_QPA_PLATFORM=offscreen, Qt's built-in screen is 800 × 800 device pixels. With a scale above 1, the logical space gets even smaller, so the window is probably clamped below its intended first size. The offscreen plugin accepts a configfile option that gives a JSON screen list. I can write that list to a QTemporaryFile before QApplication exists and point the platform variable at it. The screen is 1920 × 1080 multiplied by the factor and rounded with qRound, at logicalDpi 96, so the logical space stays full-HD whatever the scale.

The temporary file has to outlive the application, so it lives in main's scope. I flush it before Qt reads it. I only do this when the platform is exactly "offscreen" and the file opens. Otherwise behaviour stays as it is. The file name goes through QFile::encodeName. A test for this belongs with the double-size picture check: at scale 2 the window should match its scale-1 layout at twice the pixels.